Extraction checks an entry's folders by path and later writes through that same path. If a folder is renamed or replaced by a link in between, the write can land somewhere else. Output must stay in the checked folders, and a failed entry's leftover file must still be cleaned up.

Today the run checks, or makes, each folder level by path below the unzip folder and caches the deepest one in verifiedFolder. It then creates the entry's file through a full path kept in pendingPath. That file is either the new file under its final name or a temporary file that replaces an existing one. Nothing is held between the check and the write, so a level that changes meanwhile redirects the write. Re-checking just before writing would only narrow that gap. Instead I'll keep every level open, each opened inside its parent and never through a link. Each file is then created relative to the leaf handle, with only a short temporary name plus its file id. Removal on failure happens only while that name is still this very file.

With this design, every entry goes through a temporary name in its folder, not only replaced ones. The close-failure case in the full-disk test matches C:\out\d\f.bin today, so it must now match a path starting with C:\out\d\~sfx. The test should pin that a failed close still reports the lost-data message. It probably also needs to show that no final file is left behind.